The simulated boiler units behave too uniformly and too crudely. When a burner is switched on with fuel, it burns without pause until it trips on temperature, because nothing holds the water at a target temperature. Units cannot differ in insulation or burner size. Heat demand drops to zero at the start of each period. Condensate only appears once the water passes its boiling point. I want each unit to keep its water near a configurable temperature by running its burner in spells. I want units to differ from each other, demand to keep a night-time floor, and a hot boiler to raise steam that returns to storage. This would make the plant's readings look like a real plant.

Today deriveFlags sets burnerOn from four things only: the operator's switchOn, the fuel pump, remaining fuel, and the over-temperature trip. A switched-on unit therefore fires continuously. The only thing that ever stops it is the trip flag, which sets above tripTemperature and clears below resetTemperature. In step(), every unit shares the same waterLoss, fuelConsumption and burnerHeat; the only per-unit knob is demandScale. The demand curve is 0.5·(1−cos), which falls to exactly zero at the start of each period. Condensate is reset to zero each step and is set only when the water temperature exceeds boilingPoint.

For the thermostat I add a heating flag to each unit with hysteresis. It turns on at or below setPoint minus half the switchingDifference and off at or above setPoint plus half. Between those two points it keeps its previous value, so the burner runs in spells and does not chatter every tick. I fold it into burnerOn as one more condition, so the operator's switch still has the final say. The thermostat only permits burning; it never forces it. A setPoint of 0 or below means no thermostat, and heating stays true, so existing configurations behave exactly as before. With a zero switchingDifference both thresholds coincide, which is acceptable. To do this, deriveFlags has to iterate by index so it can read parameters.units alongside state.units. That assumes both vectors have the same length, as step() already does.

The per-unit differences come as lossScale and burnerScale on UnitInitialState, both defaulting to 1.0. lossScale multiplies waterLoss. burnerScale multiplies both fuelConsumption and burnerHeat, so a bigger burner burns proportionally more fuel for its extra heat; the efficiency stays the same. For demand I add baseDemand and blend it as base + (1 − base)·day. The peak is still 1, the trough becomes the base, and a default of 0 reproduces the old curve.

Steam raising is driven by the boiler temperature above steamStart, scaled by steamPerDegree, by the wetness factor, and by dt. It is capped at the unit's water and moved into storageWater. This means condensate now tracks firing: it fades soon after the flame goes out, as the boiler cools below steamStart. The existing boiling-point branch stays, but its quantity gets its own name and adds to condensate rather than overwriting it. Otherwise the new steam would be lost from the reading. Both steamStart and steamPerDegree default to 0. With a zero rate no steam is raised, so old setups are unchanged.

The heating flag must survive save and restore. Otherwise a restored plant mid-spell could flip its burner on the very next tick. saveState writes it. restoreState reads it, and for older snapshots that lack it, falls back to whether the water is below setPoint. I must check that this runs after waterTemperature is restored, and index m_parameters.units the same way the neighbouring code does. The config parser's known-field lists also need the new unit and per-unit keys. The parameter struct needs the fields with neutral defaults.

Tests should pin down the following:
- A unit with a set point cycles its burner. It turns on below the lower threshold, off above the upper one, and holds its state in between.
- setPoint 0 leaves the burner behaviour unchanged.
- The switch still overrides heating.
- burnerScale scales both fuel burned and heat.
- The demand never falls below baseDemand.
- Steam raised moves water into storage and shows as condensate, and total water is conserved.
- A snapshot without heating restores with the inferred value.